The speech library keeps its shared run state as a scatter of loose globals: engine flags, playback switches, pause lengths, folder strings, and the chosen rate and engine. Some are public in the header, some sit privately in the settings code. Nothing shows what belongs together, and no single place exists to inspect or reset it all. One folder's value is also computed from the working directory during static initialisation. I want all of this state gathered into one owned place. Every default must stay exactly as today, and callers and tests must read and write through it.

Today the playback file defines `EngineActive`, `EngineType` (default 4), `WaitBeforeSound` (true), `StopRequested`, `EchoTyping` (true), `LettersFolder` ("c:\\lorben\\som\\letras\\"), `SoundFolder` and `StartFolder`. The header exports them as externs. `StartFolder` is built by a local `WorkingFolder()` helper that reads the current path and trims trailing slashes. Other flags this file uses, `CutSpeech`, `FastPlayback` and `KeyStopsPlayback`, live somewhere else. The settings code holds its own file-local `gRate`, `gEngineForRun` and `gStartFallbackEngine`, and it writes the pause lengths. The state is one logical thing spread over several translation units. Tests reach into it by bare name and cannot reset it cleanly between cases.

I'll put every one of these into a single struct, reachable through an accessor in a new state header. The accessor returns a reference to a function-local instance. That lazy construction matters for `StartFolder`: its initial value comes from the filesystem, and a namespace-scope initialiser that calls `current_path` runs at an unspecified time relative to other statics. I could thread a context object through every speech call instead, but that would touch every signature for no real gain. Keeping the variables and merely grouping their declarations would not fix the initialisation timing. So `WorkingFolder` probably moves next to the new struct, which fills its start-folder field.

Inside this file the job is mostly mechanical, but a few spots need care. `PlaySoundFile` binds a const reference to whichever folder string it picks. That stays valid because the accessor returns a reference to a long-lived object, not a copy. I must keep it that way, or the reference dangles. `PlayClick` saves `cutSpeech`, clears it for the click, and restores it afterwards. `PlayDialTones` does the same with `fastPlayback`. Both round trips must now go through the same object. `StopSpeech` still sets the stop flag and checks `engineActive` and `engineType == 3` before calling `EngineStop`. `WaitSpeech` still clears `waitBeforeSound` only after waiting. `KeyStops` now reads `keyStopsPlayback`.

The defaults are the real risk. The struct's member initialisers must reproduce engine type 4, wait-before-sound and echo-typing true, and the exact letters folder string with its trailing backslash. The config test checks that folder after `StartSpeech`, so a lost backslash would show up there. The remaining flags and folders need the same defaults they have today, and I need to confirm what those are where they are currently defined.

Beyond this file, the header loses the extern block, and its comments should name the new fields instead of the old globals. In the settings code, `ApplySynthesizerSettings`, `ChooseEngineForRun`, `SetStartFallbackEngine`, `ReadEngineSettings`, `CurrentSpeechRate` and `StartSpeech` all switch over. `StartSpeech` in particular writes the rate before applying the synthesizer settings. Every other reader of these names needs a look, probably the line editor for echo typing and the built-in speaking loop for the stop flag and pauses. Wherever `CutSpeech`, `FastPlayback`, `KeyStopsPlayback` and the pause values are defined today, those definitions have to go too.

The tests should move to the accessor and keep their current assertions. That covers the letters and sound folders after `StartSpeech`, the synthesizer flags and pause values per rate, and `engineActive`/`engineType` across start, end and a failed open. A further check should pin the struct's defaults. Ideally the fixture also resets the state between cases, so no test leans on leftovers from an earlier one.